The struct that the console font lookup returns for a font level is named as if it were a fixed specification. It really holds the face, cell height and weight picked for that level, which may not be installed. Give it a clearer name everywhere, with no change in behaviour.

`ConsoleFontForLevel` maps a level to a face (UTF-8), a cell height in pixels and a light weight of 300. Unknown levels are treated as 0. The result is a request, not a guarantee. When the face is missing, the Qt side falls back to another monospace face such as "DejaVu Sans Mono", and the tests only expect the actual cell height to land between `nCellHeight - 1` and `nCellHeight`. Calling this a "spec" reads as if it describes the font we get. I want the name to say it is the level's chosen request, so I am renaming the struct to `ConsoleFontChoice` and the local variables from `spec` to `choice`.

This is a pure rename. The fields `pszFace`, `nCellHeight` and `nWeight` keep their names and meanings, so no logic moves. What has to change is the header declaration, the function definition, and the Windows `InitializeFont`. There, the declaration of `choice` from `ConsoleFontForLevel` gets rewrapped to fit the line width. The three test files that read the struct change too: the window test, the Qt fonts fallback test and the per-level face and height test. No new test is needed. The existing ones still pin the faces, heights and weight of 300 per level, and that cell heights stay within one pixel. I should still search the project for any remaining uses of the old name.